When the focus sits in an edit on a dialog and the user clicks a button, the edit gives up the focus first. If that focus change shows a modal message box (a validation warning, say), the button's click is lost. The pen or mouse is lifted while the box is open, and Qt drops that release, so the button never reports its click and can be left looking pressed. A click should still arrive, exactly once, after the box is closed, as it does on the handheld. Focus should end on the button.

Today a press on a button in CQtDialogView first gets a FocusIn with Qt::MouseFocusReason. The event filter turns that into CUserInput::Focus on the framework control, which makes the edit that had the focus lose it. If the framework reacts by opening a MessageBox, a nested modal loop runs inside that focus handling, which means inside the dispatch of the press. The user lets go while the box is up. Qt drops that release, so it never reaches the button. So the QPushButton never emits clicked, and our connected lambda never sends Click or Tap. Worse, once the box closes the press goes on to the button, which goes down and waits for a release that never comes.

I only want this in one case: a button took the focus from a mouse press, and that Focus input opened a modal box. I'll read the host's ModalsOpened count before and after the Input call, and remember the control when it changes. I still need to confirm that this count goes up for every box the host shows. Before reading the count I check a QPointer to this, because the input may have torn the view down. I only remember push buttons, default buttons and push-like toggles. Tab focus that opens a box is not a click, and other control kinds have no click to lose.

The press event reaches the filter after the focus change has returned. When it is the remembered control, I send CUserInput::Click directly and swallow the press, so Qt's button never goes down. I use Click rather than Tap because the framework has already moved the focus. I clear the remembered control with std::exchange on any press, so a later press elsewhere cannot fire a stale click. I also clear it in Detach alongside the other pointers.

Other approaches look worse. Faking a release on the button depends on Qt's internal press state and on geometry. Clicking right inside the focus handler would run before the press has even been delivered. Setting m_pMouseFocused would not help, because clicked never fires. Treating the lifted pen as over the button matches what the handheld does with the same gesture. So the filter now has to look at MouseButtonPress as well as FocusIn. I'll move the FocusIn-only check below the press handling and keep the m_pDlg and m_nSyncDepth guard first. While in there I'll simplify the focus branch: m_pMouseFocused is set on every mouse focus, and Focus input is sent only when the control is not already the framework's focus and the reason is the user's.

CreateControl has grown into one long switch with inline lambdas. Since I'm touching button creation, I'll split it into one helper per kind. Push buttons and toggles share a CreateButton that wires the clicked handler. Default state and checkability are then set by their callers. The tab-stop focus policy moves to the end with a comment, and the header needs the declarations and a forward declaration of QPushButton.

The test should press and release separately instead of using mouseClick. After the press, the button must be down when no box opens and not down when one does. After the release, the log must show exactly "10:512" then "12:0" in both cases, so the click arrives once and is not doubled. The framework focus must end on the button. The program-level test could also fail on any message box instead of hanging on it, which would have exposed this.